The lights pane currently lets users drag a light to a new position in the lamp selector, and that order is saved and mirrored on the panel. Reordering by drag is being dropped from the lamp selector, so the test suite should stop requiring it. The remaining light tests, such as the one for hiding a light, should keep passing unchanged.

In `LightsTest` there is one test about dragging. It sets three lights, "Desk", "Hall" and "Porch", and calls `moveRow` on the selector list's model to move row 2 to row 0. It then expects `lightOrder` in the store to read "7,1,2", `lights()` and the panel ids to follow that order, and `toggle(0)` to show "Porch". A second move, row 1 to position 3, is expected to store "7,2,1". That whole path depends on the selector list taking internal moves and writing `lightOrder`. With drag reordering going away, the test no longer describes wanted behaviour. It would also probably fail, because `moveRow` on a list that no longer handles moves will likely return false and the `ASSERT_TRUE` would stop it.

I could rewrite it to assert that a move is refused and `lightOrder` stays untouched. But that would pin down a detail of the list model rather than anything a user sees, so I am deleting the test outright. The static `ids(const std::vector<HueLight>&)` helper seems to serve only this test, so it goes too. I still need to check that no other test in the fixture calls it. `panelIds` stays, since other tests probably use it. I also need to check whether any remaining test or setup still reads `lightOrder`.